Run-program alarms fire whatever program an event's alarm names. Calendar files often come from elsewhere: a shared or subscribed calendar, a sync peer, or a file another program wrote into the folder. So an alarm can start a program this user never chose. I want such an alarm to run its program only when the user set it up on this computer, in a calendar they can edit. Otherwise it should show a notification that names the program, says why it was not run, and still shows the reminder's usual text. The user should not silently lose the reminder.

Today `AlarmService::deliver` handles `CalAlarm::Procedure` by calling `AlarmProgram::run` with the alarm's program and arguments. It posts a notification only when the run fails. Nothing asks where the alarm came from. An event that a sync peer writes to disk, with an ATTACH pointing at some executable and a DESCRIPTION as its argument, is run as faithfully as one the user made in the editor. The service cannot tell the two apart, because the event data alone does not record who chose the program.

So the choice has to be recorded outside the calendar file. The editor, at the moment the user picks a program, stores an approval keyed by calendar UID, event UID, program and arguments. The service gets a `ProgramAlarmApprovals` reference through its constructor and checks it before running anything. Keying on program and arguments matters: an approved event later rewritten by someone else to call a different program, or to pass a different argument, no longer matches. I also refuse when `alarm.calendarEditable` is false, whatever the approvals say. A read-only calendar is one the user does not control, so a stored approval there says little. I move all of this into a separate `runProgram`, so `deliver` stays a plain switch.

On refusal I log a warning and notify with the refusal text followed by `bodyOf(alarm)`, so the reminder itself still reaches the user. Each refusal names the program. I display it with `QUrl::PreferLocalFile`, so the user sees a path rather than a file URL, and I reuse that same form in the "could not be run" message. Approved runs get an info log line before the program starts.

Other pieces follow from this. The header gains the member, the forward declaration and the new constructor parameter, and its comments change to describe the rule. Every place that builds an `AlarmService` must now pass approvals; the test fixture probably needs one backed by a state file. The editor needs to show the argument, plus a note when the program will not run, so the user can see what they are approving. The tests should write a peer-made event with a counting script on disk and check four things:
- without approval, the script never runs and a notification names it;
- after `approve`, the script runs once with its argument untouched;
- changing the program or argument after approval stops it from running;
- a read-only calendar is refused even when approved.